On the screen's raw page, channel names are drawn one by one while each channel's wave is drawn. Later waves can paint over them. With many channels the bands get thin and the names can collide with each other. The screen page should show every drawn channel's name, readable above the waves, with no two names overlapping. The name font should shrink to fit thin bands but never get too small to read. Printing should stay as it is.

Today DrawPage calls DrawChannelName for each channel inside its drawing loop. A name drawn for an early channel can therefore be covered by waves drawn after it. Each call also places its name with no knowledge of the others, so on thin bands the names pile up. I will leave the printing path on DrawChannelName. On screen I will collect the channels in DrawPage, then name them all in one pass with a new DrawChannelNames once every wave is down. Each name sits on a box filled with the page colour, so it reads clearly over the waves. I will also keep the boxes in a mutable NameBoxes member, because the method is const, so mouse code or tests can later find where the names landed.

The font comes from rawpage::ChannelNamePixels. It takes the smallest band height and never goes below kMinChannelNamePixels, which is 10. rawpage::PlaceChannelNames moves boxes right until none overlap. If any band is missing, I return early. Tests should check that the boxes never overlap, stay within the page height, and that the font stays at least 10 pixels.